Every time a task starts, the session's additional header fields are turned into text and checked again. The values sent should not change: non-string values go out as text, unsafe fields are left out, and the request's own fields win in any case. That work should happen once per session instead.

Right now `withSessionFields` takes the configuration. For each request it copies the request and, when there are additional headers, calls `reserveHeaderFields`. It then walks `httpAdditionalHeaders`, skips names that `own.contains`, turns non-string values into text with `stringValue`, and calls `setValue`. `setValue` checks each field with `isSafeHeaderText` and searches the headers again. All of this depends only on the session, so I want the session to hold the converted, checked list, built once by a helper over the dictionary. The constructor has to fill that member, which still needs a look. The engine then passes the session instead of the configuration.

On the request side, one method appends each field the request does not set itself. It uses a new `addIfAbsent` on `HTTPHeaderFields` and skips the safety check, since the text was checked already. The session list names each field once because it is built with `set`. So checking against the headers added so far is the same as checking against the request's own. Empty names are dropped.

`reserveHeaderFields` loses its only caller here, probably, so I replace it. A test should pin down four things across two requests: a number goes out as "3" and a bool as "1", a value with CRLF is dropped with no smuggled header, the request's lowercase "x-mine" beats the session's "X-Mine", and other session fields still arrive.